A program that uses the database service provider cannot start if another local user has first created TARN, TARN/DOTrace or similar names in the shared temporary folder. Setting the program name creates the SQL trace folders there at once, even when tracing is off, and fails when those folders turn out not to be ours alone. Whatever other users have left in $TMPDIR, startup should go on. The trace file should live in a folder belonging to the user alone, and that folder should only be created when tracing is switched on. A configuration file path that names a folder should also be reported as a folder.

Today `TnuvAppServiceProviderDB::SetAppExeName` takes `GetTempPath()`, runs `CreatePath` on it, and then calls `CreatePrivateFolder` for `TARN` and `TARN/DOTrace` directly inside it. The trace file name is built from that folder. The test file pins this down: it expects the trace file under `$TMPDIR/TARN/DOTrace` and expects the folder to exist right after the name is set. It also has a test in which a plain file placed where the temporary folder should be makes `SetAppExeName` raise the `CreatePath` error. So every start touches the shared temporary folder under fixed names. If another user got there first, `CreatePrivateFolder` probably refuses the folder and the start is over.

Choosing other fixed names inside `$TMPDIR` would not help, because anybody can create any name there first. The name has to lead to a folder that is checked after the fact. I want a lookup of the user's runtime folder in three steps. First, `$XDG_RUNTIME_DIR` if it is absolute and is a real folder, not a link, owned by the effective uid with mode exactly 0700. Second, `$TMPDIR/nuv-user-<uid>`: I call `mkdir` with 0700, ignore its result, and accept the folder only if the same private-folder check passes, whoever created it. Third, the cache folder's `nuv`, made with `CreatePrivateFolder`, which reports it by name if it cannot be made. The provider then keeps only the name `GetUserRuntimePath() + "TARN/DOTrace/" + app + "-Trace.sql"`, and a separate `PrepareTraceFolder` makes both trace folders privately when tracing is switched on. This also stops an empty trace folder from appearing on every start.

For the tests, I generalise the guard into a `TEnvironmentGuard` that sets or unsets one variable and restores it. `TTempDirGuard` then points `TMPDIR` at the scratch folder, sets `XDG_CACHE_HOME` to its `cache`, and unsets `XDG_RUNTIME_DIR`, so the runtime lookup does not depend on the machine. `mkdir` does not create parent folders, so the derive test now has to create `Temp` itself, or the lookup would fall through to the cache. It expects the name under `Temp/nuv-user-<uid>` and expects no `TARN` there while tracing is off.

The blocker test gives way to one that recreates the scenario: a sticky, world-writable temp folder in which `TARN`, `TARN/DOTrace` and `nuv-user-<uid>` already exist with mode 0777. When running as root those folders would still belong to root, so I chown them to uid 65534. For any other user they are our own but open to all, so the 0700 check rejects them either way. The test expects the start to succeed with the name under `cache/nuv` and no `TARN` yet. After `SetDOTraceEnabled(true)` the trace folder should exist with only owner permissions, and the other user's folder should stay empty. A second test pins down when `$XDG_RUNTIME_DIR` is used: mode 0700 is taken, and adding group read/exec falls back to `nuv-user-<uid>`.

The startup tests have to follow the lazy creation. The check that the trace folder exists moves out of the test without tracing and into the `App-Standard` test, whose section now sets `SQLTrace=True`. That relies on the connection switching tracing on through the provider, which I still need to check.

Alongside this, the ini file handling now reports a configuration path that is a folder as an `EnuvIniFile` saying "ist ein Verzeichnis, keine Datei". So `ConfigurationFileGivenByPathMustExist` needs the class name and message for each case, while the missing-file case keeps `EnuvException` with "existiert nicht".